The position file benchmark measures only the two window paths: writing a position to disk and reading it back into a fresh form. Tables and batch runs handle positions as plain records with no window and no disk, and nothing measures that cost today, either for one record or for many. The read benchmark also passes silently if the fixture fails to load. Its path is built from `__FILE__`, which only works when the build compiles with absolute source paths. I want a benchmark for reading and writing records in memory, one record and a large batch, reported per item. A failed load should abort with an error, and the fixture path should be reliable.

Right now the file has two benchmarks. BM_PositionSchreiben writes a position window to a file, and BM_PositionLesen loads the water fixture into a fresh TForm1 through sheets::PositionDateiLaden. The fixture path comes from QFileInfo on `__FILE__` plus a relative "../tests/..." step. The comment above it admits this only works when sources are compiled with absolute paths. The read loop wraps `.geladen` in DoNotOptimize, so a missing or broken fixture still produces a timing. That number would measure a fast failure, not a load.

For the path, I'd rather have the build pass the source root in. I'll use a TARVIK_SOURCE_DIR macro concatenated into the literal. That drops the QDir and QFileInfo includes. The build definition for that macro still needs to be checked or added in the benchmark's CMake target. For the load check, I'll test `geladen` and call state.SkipWithError("fixture not loaded"), then return. A broken fixture then shows up as an error instead of a flattering number.

The missing piece is a benchmark for the record path. The tests' windows build a grid-based valve via TKompatibel with Ventilbauart "STD". For a like-for-like comparison, the record should build the same valve. So I'll subclass valves::TVentilPosition and override VentilObjektErzeugen to do exactly what baueVentil does for the form. I could reuse a form, but that would measure the window again, which is the point to avoid.

To keep the disk out, I'll read the fixture bytes once with QFile, outside the timed loop. Each iteration then parses from bytes with positions::PositionTextLaden, writes into a positions::TEneFile constructed with an empty name, and touches Inhalt() under DoNotOptimize so the write isn't elided. I'm assuming TEneFile with an empty filename stays purely in memory and that PositionSchreiben's third argument false means no disk flush. Both deserve a look in those headers.

The benchmark runs with Arg(1) and Arg(1000). The 1000 case shows per-record cost without per-iteration overhead dominating. SetItemsProcessed reports iterations times count, so both args compare per item. If fixtureBytes fails to open the file, it returns an empty array, and the load check then skips with an error instead of timing nothing. The ScriptedAnswerer answering OK guards against any dialog a load might raise. The thing this should pin down is that every counted item really loaded.